The WAV header parser carries its own hand-written helpers for reading little-endian 16- and 32-bit fields out of raw byte buffers. Qt already provides this, and the duplicated bit-shifting is one more thing to maintain and review. Please replace the private helpers with the framework's facility so the parsing reads clearly. Parsed values and error handling must stay exactly as they are.

Right now `ReadWavInfo` decodes chunk sizes, the channel count and the byte rate through two file-local helpers, `Le32` and `Le16`, in the anonymous namespace. Each one casts the `char` buffer to `uchar` and ORs the shifted bytes together. They work, but they copy what Qt already provides in `<QtEndian>`. `qFromLittleEndian<T>(const void *)` reads an unaligned little-endian value of the requested width from a pointer, so it maps one to one onto the current calls. I can pass `ch + 4`, `fmt + 2` and `fmt + 8` directly, then delete both helpers. The anonymous namespace then holds only `kStallMs`.

The result types need care. `Le32` returns `quint32`, and that widens into `qint64 nChunk` without a sign change. `qFromLittleEndian<quint32>` does the same, so `nChunk < 16` keeps its meaning. `wChannels` takes `quint16` and `dwByteRate` takes `quint32`, and the return types stay the same, so the zero checks behave as before. Unaligned reads are fine because the template copies the bytes into a value with memcpy and does not dereference a typed pointer. The only other change is adding the include. A test should check that a known WAV header yields the same channels, byte rate and chunk handling as before. It should also cover a chunk size with the high bit set, to confirm it stays positive in `nChunk`.